The update tool's log needs to be trustworthy when a schema step fails on an old user's files. Today informational messages show up in it as "Info:" lines. Text is written in the machine's locale encoding, so Chinese values come out as GBK on some Windows machines. A damaged source table can look like a clean copy. I want the log to hold only debug, warning, critical and fatal lines, always in UTF-8, and a copy that cannot read every row to be reported as failed. I also want a test proving that every schema step that can fail leaves exactly one located line, while the run still finishes with both files at version 2.

Right now the message handler maps QtInfoMsg to an "Info:" format, like the other levels, and prints the text with toLocal8Bit. The test helper logEntries splits the log on a pattern that accepts Debug, Info, Warning, Critical and Fatal. Nothing in the suite checks the whole sequence of failure lines a real broken database produces. Each step is only exercised alone, so a step that fails silently, or logs twice, would go unnoticed.

I am narrowing the log to four levels. The handler will drop QtInfoMsg, and the driver test's "info" row will now expect no line. Once that is done, logEntries should stop treating "Info:" as the start of an entry, or a stray match inside multi-line text could split an entry wrongly. The encoding fix is separate but belongs to the same log: the failed statements quote user data such as profile strings, so I write them with toUtf8 whatever the locale. A driver test can switch the locale codec to GBK and check the exact UTF-8 bytes in the file. In copyTable, a fetch that stops on an error looks like the end of the rows. I check select.lastError() after the loop and log it against the select line, so a damaged page is not mistaken for the last row and the source is not dropped with rows missing.

For the new schemaStepLines test I build version-0 fixtures on which every failable step does fail. On the profile side, user becomes a view, curveInfo and version already exist, curve already has instrUuid, curve_index is gone, and two duplicate curves make the unique index refuse. On the data side, detail and version already exist, the on_delete_patient trigger is gone, and every lookup list is a view. I expect an exit code of 0 and an exact ordered list of markers. The data part repeats the same six-marker pattern for each lookup table, with lines starting at 23 and stepping by 10 up to 73, so I generate it in a loop rather than spelling out each entry.

Beyond the order, I pin the full text of the first profile failure, meaning the statement and SQLite's "view user already exists" error. I also pin one data failure, "views may not be indexed", for the department index, so the statement quoting in failed() is checked too. Finally I check that both files still record version 2. That shows the update carries on past failed steps and still stamps the version.

The edge cases here are ordering and duplicates. The unique index failure shows up as a "duplicate" marker, once for the profile and once for the data. The expected list has to match exactly, so any extra line fails the test, including a leftover Info message. The marker numbers come from the update sources, so if those files move lines this test has to be updated with them. That is the point: every failure keeps a located line.